Mirroring an RGB row in place is slower than it should be: it swaps one 3-byte pixel at a time, even on processors that support SSSE3. On that hardware it should use vector work, with output identical to today's and no byte after the row's pixels touched.

Today MirrorRow walks two pointers inward from both ends and swaps three bytes per step. On SSSE3 I want to handle five pixels from each end at once. A 16-byte load from 3x holds pixels x to x+4 plus one byte of the next pixel. A load from 3(W−5−x)−1 holds one byte of the pixel before, then the five pixels ending at the right end. One byte shuffle per side reverses the other side's pixels. A mask keeps each side's outside byte, so every store changes only its own 15 pixel bytes. The right chunk ends exactly on the last pixel byte, so nothing past the row is read or written.

The loop has to stop before the two chunks meet or overlap: 3(X+5)+1 ≤ 3(W−5−X)−1. After that, the existing scalar loop mirrors the middle 2·X-narrower block, with Row moved forward by X pixels. The dispatch also needs an SSSE3 check next to the AVX2 one.

The fixed 12-byte cases are too small to run the vector loop at all. So the test should cover every width from 1 to 80 against a per-pixel reference. That covers every way the chunks can meet, and three marked trailing bytes pin down that they stay unchanged.